When the serial port drops (unplugged, hung up, failing), its drives can stay marked online, especially if it fails while nothing is being sent. The windows keep showing a live link until their next status tick. Losing the port should take its drives offline right away, and every window should show the change at once.

Today ModbusMaster only clears Port_Open and Setup_Settings.Drive_Online inside onPortFailure, which runs when a request hits a failing port. If the link fails while idle, nothing notices. Even when it is noticed, the project's drives are not taken offline. The monitor, status and recorder panels only see the new state at their next StatusBarTimer tick. I want one path for losing the port that closes it, marks it offline and announces the loss once. I'll add a dropPort helper and a portLost callback on the master. The link's onFailure handler calls dropPort only when the port is open and no request is running. A running request meets the failure itself through onPortFailure, which also calls dropPort, so I flag requests with a scoped guard that restores the previous value.

In Program::Parts I hook portLost to TakeDrivesOffline(project, master.Setup_Settings), so the project emits its online signal. I connect Project::onlineChanged to refresh all three panels' StatusBarTimer at once, without waiting for their own tick. dropPort must announce only when the port was really open, so a repeated failure doesn't fire twice. Tests should cover an idle failure, a failure during a request, and a single announcement that comes before any error message.